Scene files can carry per-vertex colours, but a loaded scene drops them. Objects come back with no record of the colours the file wrote, so a coloured model renders flat. Loading should keep one colour per vertex, in file order, for the objects that have them, and none for the objects that do not.

Right now MakeObject copies geometry, texture faces and the material reference from each scenefile::ObjectRecord, but nothing reads record.vertexColours. SceneObject has nowhere to hold them either. The loader needs to copy each Rgba into a per-object vector of Colour, and SceneObject needs that vector, left empty when the record has none. The face pass then uses it to multiply the lit ambient and diffuse colours. A coloured scene fixture probably belongs in the fuzz seeds as well.

The loading test should cover both kinds of file. It runs a coloured fixture and FullScene, which has no colours. For every record it checks that the object is found, that the counts match exactly, and that each colour matches component by component. That way an uncoloured object can't pick up colours, and a coloured one can't lose or reorder them. A final check that the coloured fixture really has colours on its first object stops the test from passing vacuously. The header's kVertexColours flag only labels the trace. The per-record sizes are what gets compared.